Today a pattern rename with mv (for example mv \*.TXT *.BAK) can get partway through before hitting a clash, either with a name that already exists or with two matches that map to the same new name. That leaves the folder half-renamed. The command should refuse the whole batch when any target clashes, and its help should say so.

The help entry for mv in the commands table covers a few things. PATH may be a pattern, and NEW_NAME takes wildcards the way the library does. Folders are skipped. Boot, read-only, system and hidden files need --force, otherwise they are named and mv exits with 12. The entry says nothing about collisions. With a pattern, each match is probably renamed in turn. So a failure on a later target name, or two sources like A.TXT and A.TX (if the wildcard mapping folds them together), would leave earlier renames already done. The fix is to compute every new name first in cmdMv. Then I check each one against the existing folder entries and against the other computed names, and only then rename anything.

I prefer this to undoing renames after a failure, because a rollback could itself fail. The help text changes to say that a new name that exists, or that two files would get, renames nothing. The flags "f", the argument counts 2 and 2, and the arity message all stay the same. Two edge cases need thought. A file whose new name equals its old name probably should not count as a clash. Files that are skipped, such as folders or protected files without --force, should not reserve names. Tests should cover three cases: a target that already exists, which leaves every file untouched; two sources that map to one name, which renames nothing; and a clean batch, which still renames everything.